A couple of statements in the year-file export routine that write the calendar files run well past the line-length limit the rest of the code follows. That makes them hard to read and review. They should be reformatted to fit, with no change in behaviour.

In `Run`, both `batch.Write` calls build their argument inline as a single braced list: file name, calendar name and `fixed`. On one line each, they overflow the width. The range branch is a plain statement, so wrapping it after the first element with aligned continuation is enough. The per-year call sits inside an `if (!...) return;` condition, and wrapping a braced list there reads badly. Instead I'll compute `YearCalendarName(year, request.format.language)` into a local `const std::string name` first and pass that in, which keeps the condition on one line.

The one subtle difference is that the calendar name is now computed before `YearFileName` rather than after. That only matters if either function has side effects, which they probably don't, but it is worth a quick check. I should also confirm that `YearCalendarName` returns a `std::string`. No test should need changing: existing output names and early-return behaviour must stay identical.